Opening a large library snapshot takes far too much memory. The loader keeps the whole parsed description and then builds a full item object with its own strings for every entry. A library of a million items needs to fit in memory next to the export it feeds, and today it does not. Snapshots should be held compactly, and nothing users see should change. Errors must still name the first fault in reading order, whatever order the keys are written in. Folder collections, label and member references, and duplicate identifiers must still be checked as they are now.

Today the loader parses library.json into an nlohmann tree. A sticky FieldReader then walks each object and records the first fault along with its place, and the results are copied into a memory-backed library. That costs memory twice. The tree costs far more than the text it came from, and each item then becomes a DatabaseItem holding several u16strings. Lookups go through containers keyed by strings. Across a million items this does not sit beside an export.

My plan is to keep one fixed record per item, made of offsets into a single UTF-8 text buffer: an ItemRecord of TextRefs into a TextArena, with tags and folder members stored as ranges into shared arrays. Those types live in a shared header so the library can read what the loader wrote. The library builds a DatabaseItem only when it hands one out, and recordOf maps it back to its record. The easy alternative is to keep the FieldReader and the tree and only slim the output. I reject it because the tree itself is the first cost, so the description has to be read without building one.

Dropping the tree changes what I can rely on. Keys can appear in any order. Items may come before "labels", and a folder collection may come before the "items" it names. References therefore have to be checked after everything is read. Even so, the message must name the first fault in reading order. Take an item whose label names nothing, followed by a second item with no kind that repeats the id "A": the label fault must win. In a folder collection listing "A", "B", 1, the missing "B" must be reported before the non-string 1. One case I need to look at closely is an item with "file": "/x" as well as a missing label. The expected message is about the label. So the loader probably has to treat the bad file path as a problem held for export rather than as a load fault, and I need to confirm resolvePayloadPath is used that way. Duplicate keys must also behave as nlohmann does, with the last value counting. A "name" of 7 followed by "" is therefore fine, and the fault is "flagged": 1.

The nesting limit of 512 stays in force, and deeper input is now refused before reading begins. Brackets inside strings are still text, and 511 levels are still accepted. Finding an item by identifier needs an index that grows as items are read. It must give each item back to the right record across thousands of entries and both kinds, and it must report a late duplicate by its position, as in "item 3001 ("I1234"): "id" is used by another item". Positions count from 1 in messages and are stored from 0 in the record.

The tests should cover all of this. Error cases should have keys out of order, a later duplicate item, a member fault before a type fault, and repeated keys, and a SCOPED_TRACE of the JSON makes a failing case easy to identify. An accepted hostile case should have every section in reverse order, with references that do resolve. The values test needs folder collections: members in order, a name, and an empty collection. It should also confirm that comments survive, and that forEachItem stops when the callback returns false. A 3000-item test should make every third item an image and the rest notes, give each item its own exportError, and check that exporting each visited item fails with exactly its own message. Appending one duplicate to that list should give the expected message.

Beyond the tests, the header needs ItemRecord forward-declared and recordOf declared on SnapshotSourceLibrary, and Contents documented as the compact form. The includes for the old memory library, unistd and file-name extensions should go. The demo-library test must still pass unchanged.